The application-cache category misses two kinds of leftovers. First, loose files that programs drop directly into the cache folder, such as sound-theme caches or "motd.legal-displayed", are never offered, because only subfolders are picked up. Second, Telegram Desktop's downloaded media and sticker caches are not listed at all and can grow large. Both should be offered for cleaning without touching the Telegram account data or the files of a session that is still running.

Right now takeCacheFolder walks the cache folder and turns each subfolder into its own root with a label, but plain files sitting in that folder itself belong to no root, so they are never counted. I want one more root for the folder itself that takes only files, not subfolders. The subfolders are already covered by their own roots, so this root must not recurse into them. Some of these loose files are lock or state files of a running session, so I give it a minimum age of a day (DayMs) rather than trying to list names one by one. There is a catch: dropDuplicateRoots builds its key from the path and the patterns. A files-only root has the same path and empty patterns as an ordinary root for that folder would have, and one of the two would silently be thrown away. So the key has to include the filesOnly marker as well.

For Telegram, only the cache and media_cache folders under TelegramDesktop/tdata/user_data are disposable; the rest of tdata is the account, so I add those two by name and nothing broader. I resolve the base through below() with the appcache note. If it comes back empty, I add nothing. I rely on the running-app guard so nothing is taken while Telegram runs. Tests should check that a files-only root and a normal root for the same folder both survive deduplication, that young loose files are skipped, and that no other tdata content is ever listed.